The circumscribed-diameter window test pulls `circumscribed_diameter_controls` into the global namespace and defines its test class there. Everything in the file should live in a namespace of its own, the way the turned-part window test is being reorganised. That keeps helper names from leaking or colliding across test files, while `LARBEN_TEST_MAIN` and the moc step keep working.

Right now the file has a file-wide `using namespace circumscribed_diameter_controls;`, and `CircumscribedDiameterWindowTest` sits in the global namespace. Every control helper is therefore visible to anything that follows in the translation unit. If another test's controls are brought in the same way, or a header adds a name that clashes, lookup becomes ambiguous. The turned-part test is moving to its own namespace, and this file should match it. I'll open a namespace for the test, put the using-directive inside it so its reach is limited to the test, and close the namespace before `LARBEN_TEST_MAIN`.

`LARBEN_TEST_MAIN(CircumscribedDiameterWindowTest)` expands at global scope, probably to something that names the class directly. So after closing the namespace I'll add a using-declaration for the class rather than change the macro argument to a qualified name. That keeps the macro call the same as in the other test files. Q_OBJECT inside a namespace works with moc, and the `.moc` include stays at the end of the file. Unlike the turned-part test, this file has no `Q_DECLARE_METATYPE`, so I don't have to close and reopen the namespace. The check is that the test still builds and all its slots still pass.